Text layout does more work than it needs to. Every laid-out text asks the shaper afresh for the outline box of each glyph, just to compute its ink bounds. Labels are relaid often, so the same glyph's box is recomputed again and again. Layout should stay exactly as accurate while skipping this repeated per-glyph work.

Today, the ink-rect pass at the end of TextEngine::layout_uncached calls hb_font_get_glyph_extents for every glyph. It skips a glyph when that call fails or when the width or height is zero. A given face returns the same box for a glyph every time, so this is pure repetition. I will remember the box per glyph on FontFace, next to the other per-face data: upem, ascender and the lazily opened FreeType face. The cache is a mutable unordered_map, filled on first request in a const accessor, which follows the pattern already used by ft_face_ and ft_tried_.

For a glyph that HarfBuzz cannot measure, I store an all-zero Extents. That way a failed lookup is cached as well, and the caller's zero-width or zero-height skip reproduces the old "continue" exactly. The accessor returns a reference into the map. That is fine because a rehash in an unordered_map keeps references to elements valid. The caller reads the box before asking for the next one anyway.

Nothing locks the map. If a FontFace is ever shared across threads, that still needs a look.

A test should check that ink bounds are identical with the cache in place, including for space and other blank glyphs, and on a repeated layout.